Loading a saved workspace with many panels is slower than it should be, and closing one does needless work. Each panel's caption ends up laid out repeatedly while its frame is still being set up and shown. A loaded panel first gets the default "ID=? New transcoder" caption and is then renamed to its device's label. On X, closing a workspace also makes the main window's title get rewritten once for every panel. I want a loaded panel to come up with its device label directly, a new panel to keep its default caption, and closing to leave the main window's title alone.

Today `TMDIChild::Create` reads the panel's default window title, clears it so the frame has nothing to elide, and sets the caption back with `setCaption` right after `setFixedSize`. That happens before the frame is moved and shown. The frame elides its caption again while it is being shown, on a window that has no size yet, so shaping text still makes up much of a panel's cost. A workspace loader builds each panel through `createPanel(QPoint(...))` and probably renames it to its device label afterwards. That lays out a caption that is about to be thrown away.

So I'm letting callers pass the caption into `Create`, and `createPanel` forwards it. `BuildDeviceViews` hands over `label`. An empty caption keeps the old behaviour and falls back to the panel's own default title, so callers that pass nothing are unaffected. When to set the caption depends on the path. A placed panel is shown while disabled and is not activated, so I set its caption only after `show()` and skip the elision done during showing. A new panel, the no-place branch, is activated by the area as it is shown. Its title bar is painted right away, so its caption has to be set before `show()`, or the first paint would show an empty title. The `move` belongs inside the placed branch, since only that branch has a place.

Closing has a separate cost. In `closeWithWorkspace`, the sub-window is deleted while it still holds the panel. Deleting a frame in that state resets the main window's modified mark, and on X that rewrites the main window's title. I'll schedule deletion of the panel itself before `subWindow_->deleteLater()`. I still need to check that deferred deletes run in the order they were posted, so the widget really leaves first. I also need to check that nothing else in `closeWithWorkspace` or the destructor relies on the frame outliving the panel.

A test should check three things. A loaded panel shows its device label and is not active. A panel created with no caption shows "ID=? New transcoder" and is active. After a workspace is closed, the main window's title and modified state are unchanged.